Tests that read the shared model folder (netlib, miplib3) fail when that folder is missing, for example on a checkout without it. They should be skipped with a clear reason instead. That way the rest of the suite still runs and still counts.

Right now the LP round-trip test over the netlib models builds its path by gluing VELQUORA_SHARED_DATA to "/netlib" and hands it straight to fs::directory_iterator. If the folder is absent, the iterator throws and the test errors out instead of skipping. The MPS reader, model-file and written-file tests have the same pattern, each with its own way of building paths: kData, shared_file, fs::path. I'll move to a shared helper in tests/shared_data.h. It provides test::shared_data for building paths and VELQUORA_NEEDS_SHARED_DATA, which skips at the top of the test. One guard macro is better than hand-written existence checks repeated in every test, because the skip message stays uniform.

Parameterised suites need extra care. Their lists are built before any test body runs. So models_up_to_1mb returns a single placeholder, test::kSharedDataAbsent, when the data is missing, and that case then skips. In this file, I only need to add the include, put the guard first in NetlibModels, and swap the path. A test should check that, with the folder absent, these cases report as skipped, not failed.